Editing a course with many screens feels sluggish. Each time a thumbnail or the canvas repaints, every text box and table cell lays out its rich text from scratch, and the same screen's text is laid out again for its thumbnail and again for its canvas. Selecting, moving or switching back to a screen repeats all of it. The one-pixel frame and cell outlines are also slow to draw. Repaints should reuse text that has already been laid out as long as it has not changed. Thumbnails drawn on other threads must keep working correctly.

Right now PaintRichText builds a fresh QTextDocument on the stack for every call. It sets the text width to the rectangle's width, fills the document paragraph by paragraph through a QTextCursor, and then calls drawContents. None of that work outlives the call, so every paint shapes the glyphs again. The thumbnail strip and the canvas both paint the same components, which means one screen's text gets laid out at least twice. Every later repaint does it again. Frame and PaintTable draw their borders with drawRect(r.adjusted(0, 0, -1, -1)), and on a plain raster painter a stroked one-pixel rectangle is noticeably slower than a few filled spans.

The fix for the text is to keep laid-out documents. I'll move the construction into a helper, LayOut, that returns a unique_ptr<QTextDocument>. Before returning, it turns on setCacheEnabled on each block's QTextLayout and forces layout by asking documentLayout() for documentSize(), so the shaped glyphs are kept. In front of that I'll put a small LRU cache keyed by the CRichText's address and the width. An address alone is not enough, because the same object gets edited in place and a freed address can be reused. Each entry therefore stores a copy of the text, and a hit only counts when CRichText::SameContent says the text is unchanged. SameContent is a new method that compares the characters, the right-to-left flag, and the character and paragraph formats. It may return false when it cannot cheaply tell, and that only costs a re-layout. A stale entry is erased and rebuilt. A std::list ordered most recent first plus a std::map into it gives cheap splicing and eviction. The capacity is 384, which is roughly twenty screens of boxes. I considered caching on the component itself, but that would spread painter state into the model, and the address-plus-content check keeps it local.

Threads are the main edge case. The thumbnail strip is starting to draw small images on worker threads. A QTextDocument holds font engines from the thread that laid it out, so sharing cached documents across threads would be wrong. So the cache is used only when QThread::currentThread() is the QCoreApplication instance's thread. Any other thread lays the text out into a locally owned document, as it does today. If no application exists, there is no cache either. The singleton is leaked on purpose, and it registers a qAddPostRoutine that clears its entries while the application and its fonts still exist, which avoids destroying documents after QGuiApplication is gone.

For outlines I'll add Outline(painter, r), declared in the header. It paints the same pixels as drawRect(r.adjusted(0, 0, -1, -1)), meaning r's outermost rows and columns. It uses four fillRects when the pen is solid, at most one pixel wide, has a solid brush, antialiasing is off, the device transform is at most a translation, and r is at least 2×2. Otherwise it falls back to drawRect. Empty rectangles draw nothing, and a rectangle only two pixels tall needs just the top and bottom rows. Frame and the table cells switch to it, and the screen renderer's PaintFrame does the same by filling its enlarged rect white and then outlining it.

Outside this file, CRichText gains SameContent, and the thumbnail strip and list control gain batching that depends on off-thread rendering being possible.

Tests should check that Outline matches drawRect pixel for pixel, on both the fast path and the fallback cases (a wider pen, antialiasing, a scaled transform, tiny rects). They should check that a text edited in place paints its new content even when address and width are unchanged. They should check that a change of width lays the text out again. They should check that eviction beyond capacity still paints correctly, and that painting from a worker thread produces the same image as painting on the main thread.